On X11, startup sometimes fails even though the display is available. With a server that resets when its last client disconnects, the program's check that the display opens can leave the server resetting just as Qt connects, and Qt then aborts. Separately, if the X connection breaks while running, Qt exits in a way that tears down forms whose windows are already gone. Startup should be reliable, and a lost display should end the program with one clear line.

Right now DisplayOpens connects with xcb_connect, checks xcb_connection_has_error, and disconnects right away. On a server that resets when its last client leaves, that disconnect can start a reset exactly when QApplication makes its own connection. I want the probe connection to stay open until Qt is connected. So I'll turn the probe into a non-copyable object that owns the connection and frees it in its destructor. The header keeps the handle as void* so callers don't pull in xcb. Opened() stays true without X support. The caller needs to keep the object alive across construction of QApplication and release it afterwards. If Qt's connection still fails during that window, the result should read as "cannot open display" and not as an abort.

Once the program is running, Qt's xcb platform reports a broken connection and then calls exit(1). The static teardown that follows destroys forms whose windows and threads no longer exist. To catch this, I'll add DisplayConnectionLost, which checks Qt's own connection through Connection(). It has to return false when that pointer is null, and also when there is no X support. The message handler can call it, print one line and _Exit. Tests should pin down three things: the probe connection is held until QApplication exists, a fatal message during connect becomes the cannot-open line, and a lost connection gives one line and exit status 1.